When the board runs slower than real time, or is served only rarely, the time tagger falls far behind its events. A single read then makes the engine produce a huge stretch of events at once, and each service finds more work than the last, so a stop can hang while the backlog drains. Events the engine drops while a reader is behind add to the reader's overrun total, but they never show up as lost-tag markers on the wire, and there is no per-channel breakdown. What is wanted: reading that stays bounded in work and memory however far behind it is, and a cheap way to pass over a backlog while still counting it per channel. Every tag the engine lets go should then be reported per channel as lost, the same way a FIFO overflow is.

Today `read` calls `produceTo(upTo)` for the whole span in one go and then merges the lanes. A reader far behind the frontier, such as the tagger after 100 ms with no service, makes the source fill the lanes for that whole interval at once. That is a large allocation, it runs out of the cache, and `produceTo` then has to drop events, which only bump the scalar `overrun_`. `produceTo` also allocates a fresh `before` vector on every call, which is wasteful on a path that is about to be hit once per slice.

My plan is to split `read` into a loop over slices. Each step reads up to `min(upTo, max(frontier_, position_ + sliceUnits_))`. Anything already produced is read in one go, and beyond the frontier the reader advances one slice at a time. The real work moves to `readSlice`. The produce-then-seek preamble goes into `prepare`, so a new `count` path can share it. A fixed slice length would be wrong, because rates differ by orders of magnitude between profiles. So `produceTo` adapts `sliceUnits_` from the rate it just saw, aiming at about `sliceEvents` events per slice and clamped between `minSliceUnits` and `maxSliceUnits`. When nothing was made, I double the slice, but only if the span covered at least one slice. A short empty call says little about the rate. Counter reads can produce long spans, so the estimate uses the span of the call itself, whatever its length. `before` becomes the reusable member `sizesBefore_`.

For the tagger, merging in time order is pointless when it only wants to skip a backlog and account for it. `count` walks each selected channel's lane from `next_[c]` up to the first event at or after `upTo`, found with `lower_bound`. It adds the qualifying events to the caller's per-channel array, and when both edges are selected and the selection is not processed it can take `end - begin` directly. Afterwards it advances `next_`, sets `position_` and calls `trim`. It must handle `next_[c] < base` the same way `readSlice` does. The tagger then caps its lag at `maxLagNs`, hands the counts to `fifo_.dropped`, and reports engine overruns per channel through `reportOverrun`.

That last step needs per-channel overrun, so I add `overrunPerChannel_`, sized to `channels()` in the constructor, and a `missed(c, n)` helper. Every place that bumps `overrun_` goes through it: the reader-side catch-up when `next_[c] < base` in both `count` and `readSlice`, and the `count_if` of wanted events in `produceTo` when lanes get trimmed under a reader. The public `overrun(channel)` accessor bounds-checks the channel.

A few edge cases need care. `read` with capacity 0 or `upTo <= position_` has to return 0 without producing anything, and the loop condition covers both. If `readSlice` fills the capacity partway through a slice, the outer loop stops, and the next call resumes from `position_`, which readSlice has to leave correct. Doing the seek after producing in `prepare` keeps `skipTo` past the frontier working for both paths. The `sliceUnits_` clamp works in double and has to convert back safely, which the upper bound of 2^40 makes fine.

For tests, I want a profile at 30 M events/s on one channel, served once after 100 ms. The markers on the wire should then account for every event the tagger never read, per channel, with totals matching the counters. I also want `read` results to stay identical, with the same order and the same events, whether the reader is behind or current, and `count` to agree with `read` on per-channel totals.